When dossar is given a bare .enc, .sgn or .sga path, it runs the unpack or signature check and then always exits as if the run succeeded, whatever the operation found. A script cannot tell a bad signature or a failed unpack from a good one. The exit status for these forms should carry the operation's own result code. Whenever the operation reports failure, the status must be nonzero, even if no specific code was recorded. The command-line operation forms should keep reporting as they do today.

Today `RunPath` calls `UnEncriptFile` or `CheckSignature` and ignores what comes back. Those members answer only Ok or False, so even if I used the answer, the caller would lose the specific code the operation wrote into its job. I want the object to expose the code of the last single-file member's operation through a new, unpublished interface member, `get_FileResult`, on `IDSUtil`. That keeps the published members' signatures unchanged. The alternative of making the members return the code would change a public contract.

The rules I want the object to follow are these. The code is 0 before any single-file member runs. After a member runs, it is whatever the operation wrote, for `SignatureFile`, `EncriptFile`, `UnEncriptFile`, `CheckSignature` and `SignatureAndEncript` alike. One edge case needs care: a member answers False but the operation wrote 0. A caller that ends with this code must never see 0 for a failure, so the object substitutes 10008 there. `CommanLineEx` and the other command-line members must not touch the stored value. Otherwise a later command-line call would overwrite the code a path-form caller relies on. On the caller side, `RunPath` reads the code and falls back to its own error code if the code is 0 but the answer was False. Test fakes of `IDSUtil` need the new member too.

The object test should pin down several things:
- The initial value is 0.
- A False answer with a nonzero written code, for example 10008, 184, 10001 or 288, reports that code.
- A True answer with 0 reports 0.
- A False answer with 0 written reports 10008.
- A following `CommanLineEx` "-u" call, with the fake's result set to 10008, leaves the last value, 288, in place.